When a user confirms the Bauleistung dialog without entering a Solldicke for a selected layer, the error message reads "eigetragen" instead of "eingetragen". The typo makes the dialog look careless to users. The message should be spelled correctly, and its test should expect the corrected wording.

The constant kOhneSolldicke holds the text shown when a selected layer has no target thickness. It currently reads "Zu jeder ausgewählten Schicht muss\ndie Solldicke eigetragen werden!", which is missing the "n" in "eingetragen". This is just a spelling error in the literal. No logic is involved, so the fix is to correct the word and keep the rest of the text exactly as it is, including the embedded "\n" line break. I wrap the declaration onto a second line because the corrected literal makes the line longer. That is only formatting.

The dialog test OkChecksRunInOrderEachWithItsMessageAndFocus compares against the literal text, paired with 1023, so its expected string has to change the same way. Otherwise it fails. The test should keep checking the full message for that check. I should also grep for "eigetragen" to catch any other copies of the string, for example in other message tables or translations.